Four of the extension's callback registration functions have no type for their argument in the generated Python stubs: set_msg_resp_callback, set_eeg_data_callback, set_imu_data_callback and set_imp_data_callback. Each takes `func` with no declared type. As a result, type checkers and IDEs cannot tell users what arguments their callback will receive. Each of these parameters should be typed as an optional callable whose argument types match what the native side actually delivers. Passing None should also be allowed, to clear the callback.

All four setters share one `kFuncParams` array whose only entry is `{"func"}`, with no type text. The stub generator therefore has nothing to print for that parameter. Every callback looks the same to a type checker, even though each one is called with a different payload. The fix is to give each setter its own parameter array carrying a precise annotation. A single shared array cannot describe four different callback shapes, so splitting it is unavoidable.

Each annotation must match what the delivery code passes. The message-response callback gets a device id and JSON text, so two strings. The EEG callback gets one batch dict. The IMU callback gets rows as a list of lists of floats. The impedance callback gets a chip index and a list of kilo-ohm values. I should confirm each of these against the delivery functions, such as deliver_impedance, before settling the text.

Each type is wrapped in typing.Optional because set_imp_data_callback takes std::optional<Object>. Clearing with None is probably meant for all four setters, though I should confirm the other three take the same optional form. The return type is `object`, not `None`, so lambdas returning values still type-check. These strings sit inline in the parameter arrays rather than in the shared type-texts header, because only this file uses them. A short comment above the arrays records the call shapes. A test should regenerate the stubs and check that these four signatures carry the expected Optional[Callable[...]] text. Running a type checker over a sample script would also show that a wrongly shaped callback is rejected.